With some hosts, notes from the step sequencer wobble by a few samples from block to block. Hosts round their transport position, to 1/1920 or 1/960 of a quarter note, and add floating-point drift. The sequencer treats almost every such position as a jump and re-anchors to it. A small clock correction by the host is also treated as a jump, so steps can be dropped or played twice, and a tempo change restarts the count the control grid is built on. Timing should stay steady under rounding, drift, small corrections and tempo changes, with no step lost or doubled.

Today anchorAt compares the host's x0 with the position the clock expects from anchorStep, sinceAnchor and anchorStepsPerSample. It carries on only if the two are less than 0.001 steps apart. Half of 1/960 of a quarter note is about 0.002 steps, so a rounding host lands outside that tolerance on ordinary blocks. Each time that happens, the clock re-anchors to the rounded value and resets sinceAnchor, and the notes move. A tempo change also sets sinceAnchor to 0. placeOnGrid derives its 512-sample cells from the chunk's start, so a tempo change probably shifts the control grid's phase as well.

I plan to widen the continuity tolerance to kContinuitySteps, which is 1/64 of a step. Within that distance the clock simply keeps counting. Beyond it, a second band up to kCorrectionSteps (0.2 steps, the same 0.05 beats the lanes use) counts as a correction. In that case the anchor moves to x0, but the sample count keeps running. The alternative of always re-anchoring is what causes the trouble now. For that to work, the count must be separated from the anchor. sinceStart keeps counting from the start of playback or the last real jump. anchorSample records where the current anchor sits inside that count, so a tempo change or a correction moves only the anchor. songOrigin, rounded from x0 / stepsPerSample at a jump, gives songSampleNow(). samplesSinceAnchor() now returns the count since the start.

A correction can move the clock backward, which would replay steps. To prevent that, I track reached, the furthest step played since the start or last jump, and copy it into playedUntil on a correction. The next chunk receives it, and then it resets to -1e300, so it applies to one chunk only. A real jump resets reached to x0. ChunkClock needs anchorSample, songOrigin and playedUntil. schedule and the lane stage have to honour them, and prepare must clear anchorSample.

Tests should cover several cases. Host positions rounded and jittered block to block must give sample-identical notes. A correction backward must not double a step, and one forward must not skip a step. A tempo change must keep the grid phase. A new clock handed over mid-segment must leave the lanes sounding as before.